When the flow is closed, passings are kept back and never sent to Ostrak Pro. The journal window offers no way to find those rows or to send them afterwards. The operator wants to list them and send them on purpose, each one only once.

Today the journal window's header declares search fields for term, from and to, plus ResendSelection and ResendSearch. Those two only resend rows that were already forwarded. Rows in the FlowClosed state are skipped as never forwarded, and there is no search filter that isolates them. So I add a "kept back only" checkbox, a heldOnly_ QCheckBox that feeds search.heldOnly, and a ForwardHeld() slot next to the resend actions. ForwardHeld() calls a matching JournalActions::ForwardHeld. I do not widen Resend. Sending a held passing means processing it as it would have gone with the flow open, so its bib and race time get filled in. Flushing the journal around each chunk is what stops a second request from sending the same passing twice.

In the slot, chosen rows are filtered to FlowClosed, subject to the kMostChosenRows limit. If nothing is chosen, it falls back to the search keys and their heldByClosedFlow count, but only when the search does not match everything. If nothing is eligible, it says so. Otherwise the operator confirms a count first. A test should choose the held row, confirm once, and check that the host line is sent with bib 7 and the row turns Waiting. A second attempt must ask no question and send nothing more.